The moment player walks through the built-in scene table no matter which timeline the demo was given. With a custom timeline, a shorter intro or a missing scene, moments land at the wrong place and the wrong time. The demo's rocks and warp times also read durations by table position rather than by scene. Separately, the intro's and the credits' moments catch their text while it is black. I want every moment placed by the demo's own timeline, those two moments showing their text at full white, and a way for tests to check what the player reached.

Today `MomentPlayer::Enter` keeps its own `scene_` counter and, for each scene below the moment's, ends it one frame after `start_ + kTimeline[scene_].duration + 0.001`. That is the built-in table indexed by scene number. It matches only when the demo runs that same table, and it ignores `Options::timeline`. A timeline whose scene 0 lasts half a second, or one that skips scenes, pushes the player's clock out of step with the demo's. The demo's `Timeline` already knows its current entry, so the player should ask it instead of keeping a parallel count.

I loop while the demo timeline's `Current().scene` is below the moment's scene, ending the current entry at its own duration. That drops `scene_` altogether. It also covers the awkward cases. A timeline that lacks the moment's scene stops at the first later scene, because the condition is "less than", not "not equal". Repeated entries, such as the four warp moments in scene 16, take no extra frames once scene 16 is current. Because every table must hold scene 19 and no moment goes past it, the loop ends. I am reaching the timeline through `DemoPeer` from the player's source.

The same index-versus-scene mistake shows up in the demo itself. `timeline_.Duration(12)` means entry 12, not scene 12. So I am adding a per-scene lookup that returns the first entry's duration, or 0 when the scene is absent, since an unplayed scene adds no time. That work lives in other files. Here I also retune two moments: scene 0 moves from 4 s to 1 s, and the credits' scene 17 moves from 5 s to 6.25 s, so each catches a line at full white. Their reference frames will probably need redrawing.

A test should use a timeline whose scene 0 is much shorter than the built-in one and whose second entry is scene 13. After entering moment 13 it should find the current index at 1, the scene time equal to the moment's, and the total time near 0.5 plus that. For this I am adding a read-only accessor to the played demo.